Every layout manager lays its text out again from scratch, even when another layout manager has just laid out the same unchanged text in a container of the same size. Text boxes get measured and drawn repeatedly, and glyph outlines get rebuilt each time. Layouts of unchanged text should be reused.

Today each LayoutManager owns a unique Layout with a valid flag. invalidateLayout clears that flag, and the next question typesets the whole attributed string again. So two layout managers over the same TextStorage, or one manager whose layout gets dropped and asked for again, repeat identical work. outlineForGlyphAtIndex also rebuilds each glyph's path through glyphOutline every time it is called. My plan is to keep finished layouts with the TextStorage, since it knows when its text changes, and drop them there.

In the header this means a forward-declared TextLayoutCache held in a shared_ptr, and a friend declaration so LayoutManager can reach it. Each layout manager then holds a shared_ptr to a const Layout. Cache entries are keyed on the exact container size, padding, and whether there is a container, because a different width may break lines elsewhere. I keep only a few entries, the most recent last.

I still need to check that the cache is reset everywhere the text changes, probably in edited or processEditing. Tests should pin down three things: two managers over the same storage and size get the same layout, an edit yields a fresh layout, and a different width is not reused.